Lock rows left behind by a program that crashed or lost its connection still count as held, so operators stay blocked from lines and sessions nobody really holds. Only rows whose owning database connection is still alive should count as another operator's lock.

In this test, a line held by another operator is faked with a plain insert into locking through the test's own client connection. Once lock rows carry the connection that wrote them and only live foreign attachments count, that row breaks the test. Left without a connection, it probably reads as stale. Written on our own attachment, it would read as ours. Either way, line 20's cost types would no longer be kept, and the test would fail for the wrong reason.

So the row has to come from a second, genuinely open attachment to the same database, kept open for the whole test. The shared helper in tests/LiveLockRows.h does exactly that, opened on client.path() with the embedded parameters. I use it rather than hand-writing a VERBINDUNG value, which would not match a real attachment. The other test files switch to the same helper. The test should still show that, with this live row from PC2 for MAI_VAMO on K_BAB reference 120, line 20 keeps its cost types.